The script side of the sound system refuses music categories outside -1 to 7, logs an error, and keeps the old value. Any value should be accepted instead. A category outside 0 to 7 should count as volume 1.0, and any negative value should mean no music. The category-volume setting and the mute check live only inside the script natives, so other engine code cannot use them. Both should be usable from ordinary engine code.

Today `system_set_music_sound_category` rejects values below -1 or above 7. It logs "Invalid music sound category …" and leaves `music_category` unchanged. `system_set_sound_category_volume` writes the `sound_volume_<n>` cvar itself and then calls `apply_category_volumes`. `system_is_music_muted` computes the muted test inline. Because that logic sits in the binding file, any other caller would have to copy it. I plan to move it into the sound system's header. A method `is_music_muted()` will hold the test (category >= 0 and volume < 0.01). A free function `set_sound_category_volume` will ignore categories outside 0–7 and otherwise set the cvar and re-apply the volumes. The natives then only delegate, and the cvar and log includes can go from that file.

Dropping the range check is safe if `get_category_volume` treats out-of-range categories as 1.0, as this change assumes; I still need to confirm that. The test should change to check that 8 is stored and not muted, that -2 is stored and not muted, and that nothing is logged.